Objects in a scene never collide with each other and never respond to the pointer. The base object's pointer and collision handlers are placeholders that always answer "no hit" and "not handled". The collide-target, container-name and drop-name setters also sit apart from the code that gives them meaning. The pixel-exact hit tests, collision checks, drag-and-drop pairing and default mouse handling should behave for real, so scenes that depend on objects colliding or being clicked, dragged and dropped play correctly. The name of the object a collider targets should be resolved the same way wherever it is needed.

Today TVXObjBase carries a block of defaults under a TODO(collisions) note. PtInObject and IsSolidAt return false. CheckCollideWith and Collide return 0, and Collide also clears the collided pointer. IntersectWith returns nullptr. MouseMove, MouseDown, MouseUp, MouseWheel and DoubleClick all return false. Only CollideAction does anything: it forwards to DoOnCollide. The setters SetCollideObjName, SetContainerName and SetDropName live next to CopyFrom. The two drag-drop ones write FDragDropName depending on whether FContainer is set, and their comments say the pairing is finished by the drag-and-drop code.

These stubs are the whole problem. Any scene relying on collisions or pointer input sees nothing happen, by design of the placeholder. The note already says these pieces belong with the collision and pointer unit. So I am taking them out of this file rather than filling them in here, and they will be defined alongside the real hit-testing and drag-and-drop logic. I also need to confirm the declarations stay on TVXObjBase, or move consistently, so subclasses that override them still match. Leaving real bodies here would split one feature across two places and keep the container/drop pairing away from the code that completes it.

The collide-target lookup is written twice now, and the copies disagree. BeforePlay looks up FWillCollideObj only when the name is non-empty, there is a parent, and the parent is not Designing. SetCollideObjName does the lookup whenever there is a parent and a name, even while designing, and otherwise sets nullptr. I am folding this into one helper, ResolveCollideObj, and calling it from BeforePlay. The setter, wherever it ends up, should use the same helper so the rule lives in one place. I need to decide carefully what the helper does in design mode. BeforePlay today leaves a previously set FWillCollideObj alone when it skips the lookup, while the setter resets it to nullptr for an empty name. The helper should keep BeforePlay's behaviour at play start and not reset an already valid target.

Moving these bodies means the new unit must supply every one of them, or the link fails. It is probably also where DoOnCollide continues to be reached through CollideAction. BeforePlay keeps its other steps: AnalyzeMacros, the animations' BeforePlay, and recording FOrgPos.

Tests should cover three things. First, a target named by FWillCollideObjName resolves at play start when not designing. Second, an empty or unknown name leaves no target. Third, SetContainerName only takes effect on an object without FContainer, and SetDropName only on one with it. Beyond that, two overlapping solid objects should now report collision edges, and a click inside an object's solid pixels should be handled, where before both silently came back negative.